The `CallCounts` printing code and its struct declaration are wrapped and aligned inconsistently with the project's formatting style. This creates noise whenever a formatter runs over these files. The aim is to reformat them to the house style so later diffs stay clean, with no change in behaviour.

The `operator<<` for `CallCounts` streams the fields in a fixed order, each with its label: malloc, calloc, realloc, aligned, free, new, delete, pthread_mutex_lock. Its continuation lines break earlier than the configured column limit seems to require, probably because they were wrapped by hand. I'm repacking the chain so each continuation line holds as many `<<` pieces as fit. The labels, separators and field order stay exactly as they are, so the printed text does not change. In the header the same pass aligns the trailing comments on `news` and `deletes` with the one on `mutexLocks`. It also collapses `HeapCalls()` onto one line with the same sum.

I'm not reordering fields or touching labels, because anything that parses or compares this output would notice. This is purely cosmetic, so no new test is needed. Existing tests that print `CallCounts` should still pass byte for byte, and any expected-output strings need a quick check.